On Linux, setting the bridge's latency timer through a plain serial port only works with root or a udev rule. Ordinary users get an I/O error and slow replies. Waiting for a reply also cannot block until bytes arrive. The latency setting should work for any user where the driver allows it, and reply waits should wake the moment data comes in while the window stays responsive.

Right now setLatencyTimer builds the tty's sysfs latency_timer path and writes the value into it. That write needs root, so for a normal user it fails with FT_IO_ERROR. A port with no such file gets FT_NOT_SUPPORTED. The one knob a user may change is the serial driver's low-latency mode through TIOCGSERIAL/TIOCSSERIAL, and it offers only two timers: 1 ms when on, the driver's own when off. I still read the sysfs value, because anyone may read it. If it is missing or out of range I fall back to FTDI's 16 ms. A request below the driver's own timer turns the mode on, and anything else turns it off. Zero stays FT_INVALID_PARAMETER. Pseudo-terminals, and ports where the ioctl fails, give FT_NOT_SUPPORTED. The header comment has to explain these two timers, and getLatencyTimer probably needs a look so it reports the same values.

Separately, the driver interface gains a blocking waitForQueue, so every backend needs an override: composite, D2XX, libftdi, the simulator and this one. Here I check the queue first and return at once if bytes are there or the timeout is 0. Otherwise I call waitForReadyRead with the timeout clamped to int and count the queue again. Tests should pin down the zero-timeout and bytes-already-there early returns, the on/off threshold, and pseudo-terminals reporting not supported.